The motion-JPEG timing program gives a floor that is too low. It counts only GDI+ decoding one 640 x 480 picture from memory. A player also has to copy the pixels once and draw the picture scaled into its view, so the players' and the dialog's numbers look worse next to the floor than they really are. The dialog measurement also borrows the unit tests' dialog fixture, which ties the timing program to test scaffolding. The floor should cover decode, one pixel copy and the scaled draw. The timing program should build and drive the main dialog on its own, and keep its settings out of the user's folder.

The timing program reports medians of three measures. The first is the floor. DecodeFloorMs builds a Gdiplus::Bitmap from a memory stream and locks its bits as 24-bit RGB, which forces the decode. It does nothing else and divides the process CPU time by kFloorDecodes. A real CMjpegPlayer does more for every picture than that. It has to keep the pixels in a bitmap it owns after the stream goes away, and it has to paint them into a 320 x 240 view. Compared against a decode-only floor, the players' overhead comes out larger than it really is.

I'll widen the floor to the smallest honest unit of work: decode, one copy into an owned 24bpp bitmap, and one DrawImage scaled from 640 x 480 into a view-sized window. For the draw target I'll use a plain visible popup STATIC window of kViewWidth by kViewHeight. I want the real GDI path to a window DC, not a memory surface, because the players draw to windows too. The copy goes row by row with memcpy because the two strides can differ. It copies only kPictureWidth * 3 bytes per row. If either LockBits fails, the copy is skipped but the draw still happens. That keeps the loop's cost shape stable. The lock rectangle does not change, so I'll hoist it out of the loop. I'll read the CPU time before DestroyWindow so the teardown is not charged to the pictures. I'll rename the count to kFloorPictures and the function to FloorMs, and the printed label will say "decode, one copy and the scaled draw". That way nobody compares new numbers against the old meaning.

The second need is the dialog measurement. DialogPlaying builds a DialogFixture, which is test scaffolding. Judging by its constructor, it takes markers and a player factory, and its header pulls in scratch settings. It also gives access to f.view(i) and f.Command. The timing program mostly used it for that convenience and for PumpUntil. Instead I'll build the dialog directly. That means a static CWnd host created once and reused across the kRounds rounds, and a CMainDialog with StandardPlayerFactory and the view size set. It also needs a small MainDialogEvents implementation whose FireSearchEvent, FireNextEventInfo and FirePlayerStoped do nothing, because the events are handed to the dialog by SetEventInfo here. Commands go through SendMessage with WM_COMMAND, and the views come from dialog.View(i). The dialog writes settings, so in main I'll register a locator with SetAppDataFolderLocator that points at GetTempPathW. The fixture probably did something similar through its scratch settings.

Without the fixture header, PumpUntil has to come from somewhere shared. There are now two definitions. The fixture's takes a std::function, sleeps in MsgWaitForMultipleObjects and times out at >= the limit. The event-view test has a private template that sleeps 10 ms and times out at > the limit. I'll move one function into message_pump.h and delete both copies. The fixture header and the event-view test will include the new header instead, and PumpFor goes along with it. I still need to check which variant message_pump keeps and whether any other test relies on the small difference in the timeout comparison.

There are a few edge cases. The static host outlives each dialog, so each round's CMainDialog must tear down its own child window when it leaves scope. I'll check that it does. IDC_STOP is still sent at the end even when the start timed out and the Measure is empty. The failure count in main still treats a zero cpuMsPerPicture as a failed round.

The tests only build this program and do not run it. So the check that matters is that it compiles and links without the fixture, against the shared pump and the dialog headers. The existing dialog and event-view tests should also still pass with the shared PumpUntil, especially the ones that time out, because those exercise the timeout comparison.